The record type that carries a driver reply (flags, field count, fields and sent frame) is still called `RetData`. That name does not follow the lower_snake_case naming used everywhere else in the codebase, and it says little about what the type holds. Every signature that hands replies around, including the `register_commands` interface, the session, the Kelvora field splitting, the identification helpers, the fuzz harness and the test doubles, carries the odd name. The wanted outcome is a clearer, consistently styled name, used everywhere, with no change in behaviour.

Today the three reply commands on `register_commands` return a `const RetData&`. `register_session` returns either the driver's reply or its own `no_result_` member. The Kelvora helpers `split_fields` and `fill_record` write into a `RetData`, and the identification code reads `count`, `flags` and `fields` from one. The testing helper builds records through `record()` and `no_reply_record()`. `scripted_register` queues them in deques and hands back a reference to its `current_` member. Nothing about the type's shape is in question. Only the name jars. I am choosing `reply_record` because the comments and helpers already speak of "a record", for example "A record with the given count and fields", and the record is what a reply turns into.

I am doing a pure rename and not adding an alias so the old name can linger. An alias would leave two spellings for the same thing across the interface and its overrides. This is one internal project, so I can update every user at once. The type's definition has to change as well, and every remaining mention needs a project-wide search. That covers the Datecs driver and result handler and the `last_reply` struct holding `datecs_reply` and `kelvora_reply`. The lambda parameter passed to `datecs_.diagnostic_info` counts too. The static member `max_fields` is spelled through the type name in loops, bounds checks and the fuzz harness, so those need updating as well. The `result_flag` values stay as they are.

No new test is needed, since behaviour does not change. The existing Kelvora split and record tests should still pass untouched apart from the spelling, including the 20-field cap on `split_fields` and the clearing of stale fields. The identification tests driven by `scripted_register` and the fuzzer's `check_record` invariants should also still pass. A clean build with every override still matching its base signature is the main check.